Sparse VMDK extents whose header carries the zeroed-grain flag use table entry 1 to mark a grain that reads as zeros and hides the parent. Today that entry is treated as a hole. The range queries for unused and unallocated sectors must honour zeroed grains, so that callers never see the parent's data through them.

In this file, VmdkSparseIsRangeUnused checks each grain's location. A hole defers to the parent. A compressed grain clears *unused. Every other kind falls through to reading the grain's bytes from the file and checking them for zeros. VmdkSparseIsRangeUnallocated reports a hole only when the kind is VMDK_GRAIN_HOLE. Once VmdkSparseLocateGrain returns VMDK_GRAIN_ZEROED for an entry without a sector, the unused check would fall into the read branch, and the location's sector is now 0 for that kind. So zeroed grains need their own branch. A zeroed grain is all zeros whatever the parent holds, so it is unused and needs no file read and no recursion into the parent.

The unallocated check already does the right thing: anything but a hole clears *hole, because the zeros belong to this extent and mask the parent. That only needs a comment so nobody later lumps zeroed grains in with holes. A test should cover a child extent over a parent that has data. A zeroed grain in the child must report unused but not unallocated, and the query must not read the parent.